Writing a section whose image exactly fills its area should be accepted. That matters for the MC section at its shipped size, 0x11D000 bytes. The printer should take every block, count all of them, and report the right length and checksum in the J reply afterwards. An image even one byte larger than its area, such as FG, must still be refused at its last block.

The area limit is probably enforced when the last block of a section arrives, together with the check that the block count is consistent. Checks like this often compare against the area size with the wrong boundary. If that is the case here, an image that exactly fills its area is refused, or its final partial block is mishandled, while smaller images pass. I need to read the comparison in the printer's section handling and make sure the limit is inclusive: a total equal to the area fits, and one byte over does not. I would rather fix that comparison than add a special case for full sections, so the rule stays one bound.

The test should write MC at 0x11D000 bytes. That is 143 blocks, with a last block of 4,096 bytes, so it also exercises a final block shorter than the rest. The test then asserts on blocksWritten, and reads the J reply at offset 32 to check the stored length (big-endian at +20), the 16-bit sum (+24) and the XOR byte (+28) against ComputeChecksum. For the other side of the bound, it writes FG at 0x927C0 + 1 bytes and expects the write to fail, with the last frame being a refused 'R'.